When a dupe-store commit goes through, the store now gets an index file written next to it. The toss test that runs several rounds from an empty store deletes only the store and its journal between rounds. A leftover index from an earlier round could then be read with the next round's store, or get in the way of it. Each round needs to start with no store artifacts at all.

Today the test loop in EachSyncFindsTheStoreOfTheBatchesBeforeAndAFailedOneKeepsItsPac clears the in directory and removes txrdupe.txr and txrdupe.txj before each round. That was enough while a toss left only the store and its journal. DupeSnapshot::Commit is now going to write an index beside the store through WriteDupeIndex(DupeIndexName(file_name_), ...). If there is no filter or the write fails, it removes the index instead.

A successful round therefore leaves an index behind. I suspect the loader checks the index against StoreSize and StoreHash and falls back to reading the file when it doesn't match, so a stale index would probably be ignored. I would rather not let the test depend on that. Each round should truly start from nothing. So I also delete txrdupe.txi, and I extend the comment to say the toss leaves a journal and an index. The file name here is hard-coded to match how the other two are named. I still need to confirm that DupeIndexName really produces the .txi extension.